Every news item stored pays for two index updates that no query uses: one index on News repeats the row key, and the other covers only Channel_id, which existing composite indexes already lead with. Existing stores should lose this write and disk overhead, and older builds must still be able to open them.

The kFeatures table lists named schema steps applied to a store, such as the channel_fulltext_cleanup trigger. Two News indexes add cost on every insert without serving any lookup. mIndexNews indexes new_id, which duplicates the row key. indexChannelid indexes Channel_id alone, but IndexChannelIDread and IndexChannelTitle both begin with Channel_id, so the planner can use either of them for any lookup by channel. I add two feature entries that run DROP INDEX IF EXISTS. The IF EXISTS guard keeps the step harmless on stores that never had these indexes and when the step runs again.

The comment records why this stays compatible. An older build never creates indexes in a finished store, so it goes on working without them. I still need to check whether the schema script itself creates these two indexes. If it does, it should stop, or the feature steps would drop them on every new store. A test should open a store that has both indexes, apply the features, and confirm both are gone while the channel indexes remain. Ideally it also checks that a query by Channel_id still uses an index.